PDF export writes its output file on its own with a direct stream, unlike the other exporters, so how files get created and how failures are reported differs between formats. PDF saving should use the shared export-file writing path. Write errors should still surface as PDF errors.

Right now TPdfWriter::SaveBytes opens an std::ofstream in binary/truncate mode. It throws EPdfError with "Cannot create file" if the open fails, writes the buffer, closes, and throws "Cannot write file" if the stream goes bad. That duplicates file-writing logic which the project already centralizes in the text export file helper. Each exporter then has its own ideas about error wording and about what happens to partially written files. I'll call WriteExportFile(fileName, bytes) from export/TextExportFile.h and drop the <fstream> include.

Callers of the PDF writer probably catch EPdfError only. So I catch EZdqExportFileError and rethrow it as EPdfError carrying e.what(), and the exception type callers see stays the same. The message text will now come from the shared helper, not from the two strings here. I still need to check that WriteExportFile writes the std::string byte-for-byte, with no newline translation, because PDF content is binary. A test should save a PDF containing bytes like \r\n and high-bit values and compare the file exactly. It should also point at an unwritable path and assert that EPdfError is thrown.